The generated code for related tables breaks on real schemas. A relation's getter can take the name of a schema class or of a source column, so it hides the class or collides with the column's getter. A getter for a single related object also has no sound way to find that object's key. Generated classes should compile and load related rows, and links that cannot be loaded should be reported.

Today memberName builds "m_" plus the raw table name from the schema, and adds "List" for one-to-many. That raw name need not be a valid C++ identifier. Nothing checks whether the derived name matches a generated class, which hides that class inside the source's declarations, or matches the cppName of one of the source's columns. I plan to derive one base name from the target's cppName and add "List" for lists. If the generator says that name is a class name, I rename it through identifiers::notClassName. When a column getter has the same name, getterName and memberName both take a "Ref" suffix. The setters can keep that name because their parameters differ.

For a single related object, keyExpression looks for the first foreign key from the source to the target. For one-to-one it falls back to the target's key back to the source. It returns the expression that getById takes, or an empty text with a reason when the link has anything other than exactly one column. The convention report uses that reason. Tests should pin down class-name clashes, column clashes and multi-column links.